Writing the recovery copy of changed entries happens on the main window's thread, so a large text (megabytes) stalls the window while it is written. The copy should be written without holding up the UI. A failed copy should be tried again, and a clean exit or replacement of a damaged store must not race a copy in progress.

Today writeRecoveryCopy, on the recovery timer, calls m_recovery.saveChanges(m_store, m_entries) directly on the window's connection. With big entries that blocks the event loop. I want the write to go to a worker that has its own thread and its own connection to the store path. Jobs run in order and report back on the window's thread. I only create the worker when the store is open and writable. Otherwise the old synchronous path stays, and it fails where it is. I gather the changed entries and remember them before handing them off, so later changes aren't re-sent. If a write fails, I forget those entries and reschedule, so the next attempt retries them.

Anything that touches the Recovery section directly has to wait for the worker first. dropRecoveryCopy and replaceDamagedStore both need this, and after a replacement the worker must reopen the new file. I add a recoveryCopyEnded(bool) signal so a test can observe each attempt. The test should pin down three things: a write that fails under a file-size limit leaves no Recovery section and reports false; the retry later succeeds; and unloading during a write still drops the copy.